The help text only covers adding, changing and deleting accounts. It says nothing about listing accounts (-ml) or verifying a password (-mv), or about the exit statuses for a missing user and a wrong password. Users of those modes need to find them in --help, along with shell examples. The help test should check that they appear.

HelpLines builds the help text in this order: the head, the options, the batch recipe, the exit statuses taken from RefusalTable, then the closing. Its mode line names only a, c and d, so the new reading modes are missing. I am adding a passage after the batch recipe that describes the CSV listing and password verification. Below it go per-platform example lines, shaped like HelpBatchRecipe: PowerShell lines in one implementation, POSIX shell lines in the other. Keeping the examples per platform follows the pattern already in the code and keeps cmd/PowerShell syntax out of the POSIX help.

The status lines come from RefusalTable, so 108 and 109 should appear on their own, provided the table holds them. That still needs a look. EachHelpWordPrintsTheHelpAndSucceeds should require a line starting "Listing (-ml): " and the lines for 108 and 109, placed where the help prints them. The POSIX recipe test should require the listing and verifying commands.